The effect framework's menu entries need to create new objects on a given layer and frame, with a chance to set the new object up. Today the host hooks offer no way to do that. Objects made this way should go through the same create command as the editor's own creation, so they get the same placement, focus and undo behaviour.

EditService::installEffectHooks fills Effect::hostHooks() with lambdas for setting effects, reading chains, and looking up scenes. removeEffectHooks clears the same set. No hook creates an object, so effect code cannot make one without going around the editor. EditCommand::createObject already handles placement, focus and undo, so the hook should just forward to it. The effect side should not need to know about UpdateSection or shared_ptr. Its initialiser takes a plain Object&, and I wrap it into an EditCommand::Initialiser that dereferences the shared pointer and ignores the section. If no initialiser is passed, I leave the Initialiser empty instead of wrapping a null function. The hook must also be reset to nullptr in removeEffectHooks, like the others, so it never outlives the service.

The hook's member still needs to be declared in the effect host header. A test should check that the hook is installed, then call it with a layer, frame and initialiser. It should confirm that an object exists at that frame on that layer, carries the initialiser's changes, and is the scene's focus object.